Every benchmark executable opens its main with the same three setenv calls. They point Fast DDS at a local-only profile, set ROS_LOCALHOST_ONLY, and pick a per-process domain ID. Each copy can drift from the others. The wanted outcome is that the "keep DDS on this machine" setup lives in one place, behaves identically in every benchmark, and still lets the caller override it.

Today this main sets FASTRTPS_DEFAULT_PROFILES_FILE to TESSARYN_LOOPBACK_PROFILE, ROS_LOCALHOST_ONLY to "1", and ROS_DOMAIN_ID to 150 plus getpid() modulo 60. Each setenv passes 0 for overwrite, so anything the caller already exported wins. The same block sits in several other benchmark mains. One of them passes TESSARYN_DEFAULT_BUFFERS_PROFILE instead of the loopback profile. So the shared code differs only in the profile path. I will move it into a small header, LoopbackDds.h, as bench_support::keepDdsOnThisMachine(profile), and have every main call it with its profile.

A macro or a shared CMake define could also work. A plain function that takes the profile is clearer, and it keeps the one caller that needs a different profile. The function must still run before TessarynROSManager::instance() and rclcpp start, and it must keep the no-overwrite behaviour. The include has to be reachable from every benchmark target, which probably means checking their include paths. A test should pin down that variables already set are left alone and that the domain ID stays in the same range.